The profile chart only displays its stages; it cannot be edited with the mouse. Users should be able to point at a bar, drag its top edge to change the intensity and drag its right edge to move the stage's end time, or drag the corner to change both. While hovering, the chart should show a tip. While dragging, it should show a live status line in the active language. Without this, every profile tweak has to be typed by hand, which is slow and makes it hard to see how a change affects the shape of the profile.

Today CProfileChart overrides only paintEvent. It tracks no hover or press state, so the owner hooks such as onStageTimeDragged and setStatusText have nothing driving them from the chart itself. I want the Qt event handlers to be thin wrappers around public MouseMove, LeftButtonDown, LeftButtonUp and LeaveChart methods that take client points. That lets a test feed coordinates directly without synthesising QMouseEvents. The state goes in a few members: the hover zone (None, Top, Right, Corner), the flags for dragging a value or a time, and the pressed and hovered bar indices, which start at -1. Read-only accessors expose all of it, so tests can check transitions. Mouse tracking also has to be switched on, or moves with no button held never reach the widget.

The geometry side needs inverse mappings. Those are ValueFromHeight, PlotGeometry::TimeFromX clamped between neighbours with kMinStageMs, TopEdgeLine and RightEdgeLine, plus a HitTest on CBarPlot. The chart then only decides the zone and calls them. The status text is a problem. A translated pattern fed straight into printf-style formatting could ask for more arguments than exist. So I plan a small FormatDragStatus that substitutes the next number for "%d", turns "%%" into "%", and copies everything else unchanged. An optional dragStatusFormat hook supplies the pattern, and the French text is the default when it is empty.

Tests should cover FormatDragStatus with extra "%d"s, a lone "%" and "%%". They should check that hovering near the top, the right edge and the corner sets the right zone and bar. A drag should update the bar and the status, a release should clear the drag flags, and LeaveChart with no button held should reset hover.